Two histogram test suites each define the same reference rows themselves: four cases pairing a range maximum and bin width with a file-name stem. They also each read the float32 sample file on their own, and only one of them checks anything about what was read. The reference data should be defined once, so the suites cannot drift apart and a short or missing sample file fails clearly in both.

Right now this test file has its own referenceSamples() in an anonymous namespace. It opens REFERENCE_DIR "/histogram_samples.f32", returns an empty vector if the open fails, and copies the bytes into floats with memcpy. Its matchesReference_data() lists four rows by hand, 200/0.5, 200/0.1, 2/0.5 and 2/0.1, with names like "200_0.5". The curve test repeats those four rows word for word. It also reads the sample file a second way, casting the QByteArray with reinterpret_cast, so the only guard there is QVERIFY on the open. I'll move both the loader and the row table into one shared test header, helper_References.h, and have each _data slot call referenceHistogramRows().

Keeping the memcpy loader avoids relying on the alignment of the byte buffer, which is better than the cast. The rows must keep the same column names and types, float maximum, float width and QString name, because the existing QFETCHes and the histogram_%1_bars.txt file lookup depend on them. An unreadable file still comes back empty rather than failing, so the curve test should compare the sample count against 100000. This file's remaining uses of referenceSamples() now resolve through the header, and the header has to be on the include path of both test targets.